When a curve is drawn on a logarithmic frequency axis, a point at 0 Hz is dropped today and breaks the curve, the same as a negative frequency. Instead, 0 Hz should sit on the left end of the axis, like any frequency below the minimum, so that a curve starting at DC stays whole. A negative frequency should still break the curve.

At present, CurvePieces marks X as NaN whenever the axis is logarithmic and the frequency is not greater than zero. A frequency of exactly 0 therefore goes down the break path together with negatives and non-finite values. That is stricter than it needs to be. FrequencyToX probably takes a log of 0 and returns minus infinity, and the clamp to the frame already moves any point below the minimum onto the left end (x0 + m1). The only point that truly has no place is a negative frequency, since its log is NaN. So I narrow the guard to p.frequency < 0.0 and let 0 Hz go on to FrequencyToX. I keep the explicit check instead of trusting std::isnan(X) alone, because it states the intent plainly.

It still needs a look that the clamp really handles minus infinity. The isfinite check applies to p.frequency, which is 0 here, not to X, so the point is kept. The header comment for CurvePieces must now say that 0 Hz is clamped while a negative frequency breaks the curve. In the existing log-axis test, the points 10, 0, -1 and 100 should still give two pieces. The 0 Hz point now joins the first piece at the left edge, which makes it 26 and 25, and the -1 point still causes the break.